The stretch effect's shrink-by-area path does much more work than it needs to. For every picture row inside a destination row, it walks each destination column's span and divides three channel sums, so the cost grows with the picture size multiplied by the number of division steps. The common case, where the result is at least half the screen, is as slow as the general one. I want this path to run faster. Each destination pixel must still be the per-channel mean of the picture area it covers, with the rounding clearly defined. Results must stay exact for areas as large as the whole screen.

Today `ScaleByArea` builds `columnSpans_`, and each span carries its own reciprocal from `SpanOf`. For each destination row it clears `columnSums_`. It then loops over every picture row in the row span and, inside that, over every column span. There it sums the three channels, calls `Divide` three times, and adds the truncated row means into `columnSums_`. Finally it divides those by the row count. So every source row pays a multiply per channel per destination pixel. The inner loops run over short, scattered spans, which leaves the compiler little to vectorise. The work is exact but done in the least friendly order.

I will swap the order. First I reduce down the rows a destination row covers, once per picture column, into a line one picture wide. Then I reduce across each destination pixel's columns. The vertical pass becomes plain contiguous loops over `width` entries: per-channel sums in three separate arrays, divided once per column at the end. A row span of one pixel needs no work at all, because the line is simply the source row. For a span of two, I take a carry-free two-pixel mean of whole packed pixels: `(a & b)` plus `((a ^ b) & 0x00FEFEFE) >> 1`, masked to 24 bits. The horizontal pass reads that line.

When every column span is at most two pixels, the horizontal step is the same packed two-pixel mean of `line[first]` and `line[last]`. Precomputing first and last indices per column keeps that loop tight. That case covers every destination of at least half the screen. A one-pixel span just gives first equal to last, and the mean of a pixel with itself is the pixel. Longer spans sum channels into `uint64_t` and divide by the reciprocal. There are only a handful of distinct counts, so I keep a small table indexed from the fewest to the most columns a span covers. Then `AreaSpan` no longer needs its reciprocal field. `Divide` becomes `Mean` and takes a 64-bit sum.

The result is still a truncated mean of truncated means, just taken rows first, then columns. With two-pixel steps, a lone odd bit can be halved away at each stage. I will spell this order out in the comment so the expected values are derivable. I am also restating the exactness bound as count below 65536, since 255 × count² stays under 2^40. A span is at most one screen side, at most 16384 pixels. The per-column vertical sums stay in `uint32_t`, which is fine because 255 × 16384 fits. The packed-mean path drops the top byte, so anything that compares output should mask to 24 bits. Probably nothing relies on the alpha byte here, but I should check how `Pack` fills it. Reading `source[x + columns]` for a two-row span is in range because `SpanOf` clamps count to the picture.

Outside this file, the class declaration has to change. `AreaSpan` loses `reciprocal`, and the new members replace `columnSums_`: the first and last column indices, the reciprocal table, the one-line buffer and the channel-sum scratch. I need to look for any other user of `AreaSpan::reciprocal` or `columnSums_`.

The tests should pin down each branch. On the gradient, one case should use a three-row span, which hits the summing path, together with two-column spans, which hit the packed path. Another should mix one- and two-column spans with two-row spans, where the odd row's extra 1 is truncated away. A separate test should shrink a 640 × 480 picture with distinct halves into 2 × 2 and 2 × 1. Those areas hold tens of thousands of pixels, so they check that the long-span sums and reciprocals average exactly.